The Pellora Qt code still uses Delphi-style class names with a "T" prefix, such as TFormAbout, THyperlinkLabel and TLinkKind. The main form, message dialog, radio group and tray types follow the same pattern. These names don't match how the rest of a Qt/C++ codebase is written, and some of them, like TFormMain, no longer describe what the class does. Please rename these classes to plain, descriptive C++ names across the project, including the tests. Behaviour must not change: the about dialog, its links and the tray UI should work exactly as before.

In this file the about dialog is a QDialog subclass called TFormAbout. A namespace-level pointer, FormAbout, refers to it and stays null until the main form first shows it. The constructor builds three panels and creates three hyperlink labels with MakeLabel<THyperlinkLabel>. It sets their Address fields, marks SupportLink with THyperlinkLabel::lkMail, and then calls FormCreate. FormCreate fills in the captions, hides LabelEdition, loops over the three links to caption each with its address, and sets the mail subject. The only problem is the naming. Every T-prefixed type name here comes from a Delphi-style convention that reads oddly in C++.

I'll rename TFormAbout to AboutDialog and THyperlinkLabel to HyperlinkLabel, and rename its nested enum TLinkKind to LinkKind. I considered using aliases (typedefs) so the old names would keep working, but that leaves two names for every type and would likely stay in place forever. A plain rename is cleaner. I'll keep the enumerators lkCustom and lkMail, and member names like FormCreate, Panel2 and HomepageLink, as they are. The change is limited to type names, so it stays mechanical and easy to review.

The global variable stays named FormAbout even though its type changes. Tests and the main form reference it by that name, so renaming it would widen the change for no gain. The same goes for FormInfo and FormMain. Other parts of the project need matching edits: the header's forward declaration and extern, the hyperlink label's header and source, and the main form source, where TFormMain becomes TrayController, TRadioGroup becomes RadioGroup and TTrayImage becomes TrayImageKind. In the tests, TMsgDlg becomes MessageDialog, TFormInfo becomes WelcomeWindow and TTrayIconMessage becomes TrayIconEvent. Because these classes use Q_OBJECT, moc output regenerates from the new names, and qobject_cast on MessageDialog still works. Any string-based lookups by class name would break, so I still need to search for those.

For tests, the existing main-form suite should still compile and pass with the new names. It creates AboutDialog and WelcomeWindow in initTestCase and checks that triggering About1 twice reuses the same FormAbout instance. That already covers the about dialog's lifecycle, so I don't need new behavioural tests. A clean build with no leftover T-prefixed references is enough confirmation.